Two places parse a stored parameter's text as a whole number, each with its own private copy of the same helper: the member settings parser and the main setup dialog. They should share one parser, so that cached settings and the dialog read numbers the same way.

Today the member settings source keeps a readInt in an anonymous namespace that returns an optional int64_t. The setup dialog has its own readInt that returns an optional long long. Both trim the text, run std::from_chars, and reject empty text, errors, or trailing characters. The copies could drift apart, and the dialog also refreshes the member settings cache. I'll make the settings version public as ParamInt, taking a string_view, declare it in this header next to MemberParamKey, and delete the dialog's copy along with its charconv include.

The dialog's bit handling then moves from long long to std::int64_t. It uses std::int64_t{1} shifts in place of 1LL. The callers in ParseMemberSettings and the dialog only change name. Taking string_view lets callers pass std::string values unchanged. A test should pin down that blank-padded digits parse, and that empty text, letters, or trailing junk give none.